Publishing a release for launchers built with the chunk store option now takes two passes. `tovin-manifest make` hashes every file for the manifest, and a separate step then has to read the same files again to fill the store. I want `make` to accept `--store STORE` and fill that store folder in the same run, from a single read of each file. It should create the folder if it is missing and report what it wrote and what was already there. A release must not be able to collide with the store's served `store/` address. The store folder must not end up listed in the manifest, even when it sits inside the release folder.

Today `listRelease` walks the release folder and `lstat`s each entry. It skips directories outright. It refuses symbolic links, special files and names that `unservableName` rejects. `makeManifest` then sorts the files and calls `calculateFileHash` on each one to build the JSON text. No chunk store is involved, so anyone publishing to a store has to read every file a second time. I'll add a `store` field to `MakeOptions`, parsed from `--store` in the command front end, and use it to decide whether each file is added to the store or only hashed.

For the per-file work I'll call `addFileToStore(options.store, file.local, counts)` in place of `calculateFileHash` when a store is set. It hashes while it chunks, so each file is read once. This only works if the digest it returns is exactly the SHA-256 that `calculateFileHash` gives, in the same lowercase form. I still need to confirm that in the store-writing code. If it differs, the manifest would change depending on whether `--store` was passed. A `StoreWriteCounts` value gathers chunks and indexes written or already present, plus bytes written. After the "files listed" line I print a summary, and a second line when some files have too many chunks for an index, so the publisher knows launchers fetch those files whole.

The awkward case is a store folder inside the release folder. A path comparison would be fragile because of relative paths, trailing slashes and symlinked parents. Instead I `stat` the store once and compare `st_dev` and `st_ino` against each directory met in the walk. A matching directory gets a "left out … it is the chunk store" message, and `disable_recursion_pending()` keeps its contents out of the manifest. For that comparison to work, the store must already exist when the walk starts. So I call `fs::create_directories` before `listRelease` and then check that the result really is a directory. If not, I fail with exit status 1 and a message naming the store.

A second collision is about addresses. The store is served under the update address at `store/`. A release file whose served path, `prefix + relative`, begins with `store::kStoreFolder` would clash with the chunks there. So I refuse those paths, but only when a store is in use. Publishers who don't use a store keep whatever layout they have now. The check is on the prefixed path, so with `--prefix linux/` a release folder named `store` is fine. An unprefixed release with a top-level `store/` folder is refused. This check sits after the existing name checks and counts toward `refused` like the others, so every offending path is reported before the run gives up.

Two smaller points. The store is resolved with `stat`, which follows symlinks, while walk entries use `lstat`. A symlink to the store inside the release is therefore still refused as a symbolic link, which is right. Also, `--store` with an empty value should be a usage error rather than silently meaning "no store". The help text and the comment on `makeManifest` need to describe the new option and the `store/` rule.

Tests should pin down several things. The manifest is byte-identical with and without `--store`. A store placed inside the release folder is left out and its files are not listed. A file reaching `store/` after the prefix is refused with exit status 1. A second run over the same release writes no new chunks or indexes and reports them as already there. A store path that names an existing regular file fails cleanly. An empty `--store` value returns the usage status 2.